Reading whole numeric columns of a large binary table is slower than it should be, and it needs the table's entire data section in memory even when the table was opened without reading it. Each numeric column also goes through the generic per-cell decoding, and an integer column with nulls needs a second full pass just to build its mask. Whole Float64 and Int columns should be decoded faster, with null flags produced in the same pass, and readable block by block straight from the file. The values must match the cell decoder bit for bit.

Right now `decode_rows_blockwise` walks rows in fixed blocks of `kBlockRows`. For every target it calls `decode_float64_rows` or `decode_int_rows`, and both end up in `table.read_column`. For E columns, `decode_float64_rows` also decodes into a temporary vector of floats and widens them one block at a time. The pass never flags nulls, so the Python side's `with_null_mask` runs a second `decode_int_rows` over the whole column to get its mask. And `decode_columns_blockwise` only works on `table.data`, which means an unread table has to have its whole data section loaded first.

The main cost is the generic path. Scalar numeric fields are fixed-width values at a fixed offset in every row, so a tight kernel that strides through the row bytes can decode them directly. I'll rely on `has_scalar_kernel` and `decode_scalar_rows` from the column kernels header. `decode_float64_rows` and `decode_int_rows` can take that fast path when a kernel exists. The kernel skips `read_column`'s checks, so a small helper, `scalar_fields`, repeats them: the row range must lie within `n_rows`, and the field must fit inside `row_size`. `decode_int_rows` keeps the `read_column` path whenever the `nulls` span is non-empty and its length differs from `out`, so that case keeps whatever `read_column` does with it. The E-specific widening loop goes away because the kernel writes doubles itself.

For the block-wise pass I'd rather not route through those per-column functions again. Instead I'd fetch a block's row bytes once and hand every target a pointer at its column offset. A small callable does the fetching, `rows(at, n)`, which lets one template serve both sources. For in-memory data it returns a pointer into `table.data`. For the file variant, each part owns a reusable scratch buffer and fills it with `read_data_range_into`. A failed allocation reports out of memory instead of throwing. Block size should depend on bytes, not rows: a fixed 256 KiB worth of rows, clamped to between 1 and `kBlockRows`, keeps the block in cache while all targets read from it, including for wide rows. Once the kernels no longer check anything per call, `run_blockwise` has to validate every target before any range starts. That means `check_target` rejects columns without a scalar kernel, fields that overflow the row, and buffers whose length is not `n_rows`, or whose `nulls` span is non-empty with a different length. The in-memory overload also refuses a table whose `data` is shorter than `n_rows * row_size`, using a checked multiply. The file overload leaves that to the range reads.

On edge cases: empty `targets` still returns before anything is walked. `ColumnTarget` gets a `nulls` span that is filled when non-empty. That lets the Python side build the mask in the same kind of pass, through a `decode_targets` that reads from the file while the table is unread and not already in memory. For float columns a null is its NaN, so it isn't counted in `n_nulls`. Existing aggregate initialisers of `ColumnTarget` in tests need the extra field added.

Two small additions ride along. `bin_columns_can_fail` tells callers whether `check_bin_columns` actually has to read the data. `decode_bin_rows_from` decodes a column from a span of row bytes alone, so per-form results can come from file blocks too. It validates that the span holds exactly `n` rows and that the field fits in a row. It also drops the null flags of an Int column that turns out to have no nulls, probably so its result matches a whole-column decode.

Tests should pin down bit-for-bit agreement with the cell decoder across every path: whole-column, by rows, from row bytes, and block-wise. They should cover signed zeros, quiet and signalling NaN payloads, infinities, denormals, scales that overflow single precision, 64-bit integers near the limits under an exact offset, and nulls of every integer type, plain and scaled. They should also check that null counts and flags stay right across block boundaries, and that mismatched buffer lengths and non-scalar columns are refused.